The widget tests feed their data-driven rows with plain narrow string literals wherever a column is declared as QString. These strings rely on implicit conversion from const char*. The rows are also laid out awkwardly, with one value per line. I want every QString value in these tables written as an explicit QString literal. That covers the server-settings, login and password-change tests and their siblings. The tables should then not depend on implicit ASCII conversion and should read as one row per statement. Row names, column types and the values under test must stay the same.

In the server-settings test, three data functions fill QString columns from bare literals. They are creationFillsAndWritesLanguageBack_data for host and port, languageStoredWhenButtonBecomesChecked_data for the clicked button's object name, and saveWritesAsTyped_data for host and port. The QByteArray, bool, int and QStringList columns already get values of the right type: explicit QByteArray(...) constructors, plain bools and ints, and the result of the lines() helper. So the only loose spots are the narrow literals, and QTest converts those behind the scenes. The formatter also breaks these chains after almost every literal, so a two-value row such as "address and port" spreads over two lines.

I want these values to be real QString objects at the point of writing. That makes the rows type-exact against their addColumn declarations. It also keeps the tests buildable if the project turns on stricter string-conversion settings. That matters most in the login test, where QStringList{...} brace lists of const char* only compile through implicit conversion. I'm choosing the u"..."_s literal from Qt::StringLiterals over wrapping each value in QStringLiteral or QString::fromUtf8. The files already use QStringLiteral for their message constants, but that form is too heavy for dozens of short cells and would make the rows even longer. The user-defined literal is short, produces UTF-16 at compile time, and lets most rows fit on one line. It needs a using-directive for Qt::StringLiterals near the top of each file. I'm adding the same directive to the login, password-change and the other widget test files so they are consistent, and rewriting their rows the same way.

I have to keep a few values exactly as they were. Empty host and port become u""_s, not a null QString. The comparison side probably reads the line edit's text, so the data should stay a plain empty string like the old literal produced. The padded " host name " keeps its blanks. The quoted "\"1000\"" keeps its escapes. In the login file, the quote-laden name and password rows must keep their doubled escapes character for character. The object names rb_English and rb_Chines are looked up at runtime, so their spelling, including the odd rb_Chines, must not change. The QByteArray file contents stay untouched.

The toolchain has to provide Qt::StringLiterals, which probably means Qt 6.4 or later. That's worth confirming against the project's minimum before relying on it across all the test files.

No new behaviour is under test. What the suites must show is that every row still yields the same column values. The language id written back, the checked radio buttons, and the host and port saved as typed should all match the earlier data. Each data function should still register the same row names with the same number and types of cells. QTest aborts the whole test run when a row's cell type doesn't match its column, so a clean run confirms the conversion.